File names from the config file, device names and error causes appear in the main window's labels, their tooltips and message boxes. When they look like markup, Qt renders them as rich text. A file named "<h1>b</h1>.s19" shows as a heading instead of its literal name. Every such text should show exactly as written, in the labels, the tooltips and the message boxes.

Today QLabel and QMessageBox run with the default Qt::AutoText, so anything Qt::mightBeRichText accepts is parsed as HTML. In frmMain the labels receive file names, devices and causes that come from outside the program, and showFileLabel builds label text from the possibly elided file name. It also sets the tooltip to the whole name as is. I could escape each string at every setText call, but that spreads across many sites and is easy to miss. So after setUpStatusBar I loop over findChildren<QLabel*>() and set Qt::PlainText on every label. This covers the file labels and probably the status bar labels too.

Tooltips have no text format setting. So in showFileLabel, when the whole text might be rich, I wrap its toHtmlEscaped form in a paragraph with white-space:pre, so spacing is kept. Otherwise I pass it through unchanged. This needs QTextDocument included for mightBeRichText. The accessible description stays the raw file name. ShowBox also gets setTextFormat(Qt::PlainText). Tests should add a "<h1>b</h1>.s19" case to FileLabelsShowEveryNameWhole and check each label's textFormat. They should also check that the message box's textFormat is PlainText.